When qxsim makes its default profile and the Applications folder already holds an "autocad.mnu" that is a dangling link, it writes the sample menu through that link. This creates a file wherever the link points. Any existing entry of that name, including a link to nothing, should be left alone, with nothing written through it.

Today createDefaultProfile checks fs::exists(menu, ec) before it writes the sample menu. fs::exists follows symlinks, so a link whose target is missing counts as absent. The function then opens an ofstream on the menu path, and that creates the target file out in the link's destination. I want to test what is at the path itself, so I'll use fs::exists on fs::symlink_status(menu, ec). Any entry there, dangling or not, then counts as the user's and is kept. Removing or replacing the link would also change the user's files, so I won't do that. A comment next to the check will say why.

To test this, the end-to-end harness needs a way to arrange files before qxsim starts. I'll add a std::function prepare to RunSetup and have runQxsim call it with the run folder right after mkdtemp. The test extends the default-profile case. It creates qxsim-profile/QuorvexDevice/Applications with autocad.mnu pointing at a missing elsewhere.mnu, runs "wait 100", and checks that the exit code is 0 and that elsewhere.mnu still does not exist.